Callers of the project generator still carry exception handling and error branches that no longer match the real contracts. Pin ordering and top-level port listing report an unreadable bus index as a BadPinName failure value instead of throwing BusIndexError. Generating project files from a checked project cannot fail. This test helper should match those contracts so that it compiles and keeps checking the same behaviour.

In this helper, GenerateAndCheck treats MakeProjectFiles as returning a Result and reports "generation failed" with the SystemMessage. It then dereferences an optional from FileText for the .qsf, .v and .sdc texts. TextsOf calls OrderPins and TopLevelPorts inside a try block and turns a BusIndexError into nullopt. Across the project, OrderPins now returns a Status, TopLevelPorts returns a Result holding the port groups, and BusIndex reports BadPinName instead of throwing. The fuzzers already call MakeProjectFiles as returning a plain vector and use testing::FileText, which gives a string_view. So the try/catch here no longer catches anything useful, and the Result handling around MakeProjectFiles no longer fits. I take the plain vector and pass testing::FileText for the three extensions into testing::CheckProject. That drops the "generation failed" branch. In TextsOf I fold the OrderPins check into the existing CheckPinNames guard and return nullopt when TopLevelPorts fails. Then I build the texts with VerilogText on the unwrapped ports.

Keeping the try/catch alongside the new returns would hide any unexpected throw, and nothing in the new contract throws. Letting an exception escape is better, because it then shows up as a real bug. The behaviour to keep is this: a model whose bracket text does not read as a number still gives nullopt. It now comes from either the failed ordering or the failed TopLevelPorts. A test should check that a malformed bus name gives no texts and a valid one gives all three. I still need to confirm that testing::FileText fails loudly when an extension is missing, rather than returning an empty view.